Checking for well-formed UTF-8 happens in more than one place: the settings document code and the catalog layer each decide separately which bytes are malformed. All UTF-8 readers should accept and refuse exactly the same input, with one check they share.

In this file, FirstInvalidUtf8 walks the text with DecodeUtf8At and returns the offset of the first invalid sequence, or kNone. IsValidUtf8 is a thin wrapper over it and is declared in the header next to CanWriteName. The i18n catalog code declares its own IsValidUtf8 in CatalogsUtf8.h. Two validators can drift apart on overlong forms, surrogates or truncated sequences. The decoder they build on already lives in Codepage, so I am moving both functions next to DecodeUtf8At there rather than having the catalogs call into the document serializer. The "none" result becomes std::string_view::npos instead of the local kNone.

Afterwards, I need to check whether kNone still has other uses here. I also need to confirm that this file and the catalog code get the declarations from Codepage.h, and I am removing the i18n declaration and its old test. A single table test should cover valid boundary characters, overlong forms, surrogates, values beyond U+10FFFF, bare or cut-off leads, stray continuation bytes, and the offset of a fault that follows valid characters.